While a message is being written, the character set menu does not help. It ticks the set of the message being read, and it stays greyed out when no message is open. The raw control-lines window also ignores which set applies. A writer needs to see and pick the set the new message will be written in, even when nothing is being read.

Right now the aboutToShow handler on the sets menu reads only form_->State(). It ticks chosenSet from that state and enables the menu only when messagePresent is true. So during editing the tick shows the read message's set, and the menu is greyed out if no message is present. I want the handler to check form_->Editing().editing first. While writing, it should tick Editing().chosenSet and keep the menu enabled whatever the read state is. Otherwise it keeps the current behaviour. The actions picked from the menu probably also need a look, so that while writing they change the editing set and not the read one. That is handled elsewhere.

The raw text window has the same gap. ToDisplayLines gets the control text with no set, so it cannot render it in the right one. I'm widening the controlLinesChanged callback to carry a TextSet and pass it through to ToDisplayLines. The form must emit it with the new signature, and every other assignment to or call of that callback needs updating too. A test should show that in editing mode the menu is enabled with no message present, and that it ticks the editing set rather than the read one.